The lab simulator can seed a demo catalog and place orders, but it has no way to publish a new program version. To exercise the admin application's update check against a demo service, someone has to write the version record by hand. The simulator should offer a third command that publishes a given version number and the address of its installer for the admin component. It should reject a malformed version or a missing address with a usage error, and report what it published. This lets the start-up update check and the installer flow be tried end to end.

Today `main` accepts exactly one positional command, either `seed` or `orders`. Anything else gets a usage error. Both commands need `--endpoint`, and the code then runs inside a try block that writes progress to stdout. The main window is gaining an update check at start-up, and its test publishes versions through `vendra2::registraAggiornamento`. The simulator has no matching way to put a version on a demo service, so trying the flow by hand means editing the database. I want an `update` command that calls the same function the tests use, so the simulator and the tests take one path.

The change is small. I add `update` to the application description, the positional help, the "give exactly one command" message and the unknown-command check. I add two valued options, `--version` taking X.Y.Z and `--url`. In the try block I handle `update` before `seed`, so it never touches the seed or orders options. `registraAggiornamento` takes the component, the three version numbers and the address, and I pass `vendra2__IdComponenteType__ADMIN` because the admin program is the one that checks. It needs the `db/admin.h` and `vendra2impostazioni.h` includes. The endpoint and credential setup that the shared code does before the try block should already set the service globals that the call uses. I still need to check that this also holds for `update`, since in the test those globals are set explicitly.

For validation I split the version on '.' and require exactly three parts and a non-empty URL, otherwise I return `usageError`. That check sits inside the try block, which is fine because it returns before any service call. I convert each part with `toInt()`, so a non-numeric part such as "2.x.0" quietly becomes 0. I don't want this to stay a known gap. So I should check each part with `toInt(&ok)` and reject anything that isn't a non-negative integer with the same usage error. I will not validate the URL's form: the installer may be served over plain HTTP or any scheme the downloader supports. On success I print the joined version and the URL and return 0. Service failures should fall through to the existing exception handling, which I should confirm catches the error type `registraAggiornamento` throws.

A test should pin down three things. `update` with a good version and URL publishes a record that the admin update check then sees as newer. A missing `--url`, or a version with two or four parts, gives a usage error and a non-zero exit without calling the service. And `seed` and `orders` behave as before.